Today a `fly` run stopped with Ctrl-C or SIGTERM loses the flight recorded so far. The event log and track CSV are only written at the end, and a killed run strands its gauges and shared blocks. An interrupt should end the flight cleanly, writing what was flown.

The flight record header holds what `WriteEventLog` and `WriteTrackCsv` need. Those functions write whole files from a finished `FlightRecord`. The record carries `timedOut` but has no way to say a flight was cut short. The flight loop will now end on a stop flag set by a signal handler. So the record needs an `interrupted` field, which `observe` sets the same way it sets `timedOut`. The outputs can then say why the flight ended.

I also want the header line and the per-event and per-sample line formatting exposed on their own. Then a writer can append to the files as the flight goes on, and a hard kill still leaves partial logs on disk. The whole-file writers should probably build from these same functions so both paths emit identical text. That is worth a test: concatenating the header and lines should equal what the batch writer produces.